The launcher window keeps the small login shape (360 by 480) for its whole life. After login the bridge cannot switch the window to the larger workspace shape or back to login, and nothing checks that a bad window mode is rejected. The page needs to call transition_to_main, transition_to_login and set_window_mode. The workspace must shrink to fit small displays, and the window must return to its centred login size after the round trip. Rejected modes report "窗口模式无效。".

Today create_main_window sets the size once with gtk_window_set_default_size and gtk_window_set_resizable. When the window is not resizable, it also pins the view with gtk_widget_set_size_request. Because of that pin, nothing can later grow the window to the workspace shape. show_main_window in setup calls GTK directly. I want one place, window_control, that owns shape and visibility: init_window_shape at creation, plus show, unminimize and focus helpers that setup can call, each attempted even if an earlier one fails. Bridge commands arrive off the UI thread, so I'm adding call_on_ui. It runs the task inline on the UI thread, or posts it and waits. If the loop has ended, the dropped promise surfaces as the error "the window system is gone" instead of a hang.

The smoke test should pin the observable contract. After transition_to_main, the 1400 by 780 workspace does not fit 92 % of the 1280 by 800 test display, so the viewport must be 1178 by 736. set_window_mode with "Windowed" must reject with "窗口模式无效。". transition_to_login with reducedMotion true must restore 360 by 480. Geometry must still come out centred, since the display has no window manager. I wait 200 ms after each transition so resizes settle before I read innerWidth and innerHeight.